The image content-mode test file should build cleanly when compiled in the same translation unit as other test sources, as a unity or combined build would do. Its helpers and its `using namespace platform` directive should not leak into or clash with other tests' names.

Right now the file puts `using namespace platform` at file scope and keeps `redImage` in an anonymous namespace. The tests sit at global scope. An anonymous namespace only isolates names between translation units. If several test sources are merged into one unit, a second `redImage` in another file's anonymous namespace probably becomes a redefinition or an ambiguous overload. The file-scope using-directive also spills `platform` names into every file that follows it. I still need to check how the tests are actually grouped when built.

My fix is to wrap the whole file, including the using-directive, the helper and both `TEST` bodies, in one named namespace that is unique to this file. I prefer this to renaming `redImage`, because it also contains the using-directive and covers any helpers added later. gtest's `TEST` macro works inside a namespace, and the test and suite names stay as they are. This is a build-only change with no behaviour to pin down. The check is that the existing tests still compile and pass, both on their own and when built together with other test files.